The font description type is called `FontSpec` in some places and treated as a bag of attributes in others, and the name reads like a parsed specification string, not a struct of name, size, weight and style flags. Rename it across the codebase so the name matches what it holds. Behaviour stays the same.

The Qt text renderer header declares `Metrics`, `Width`, `Draw`, `MakeFont` and the private `Entry` cache lookup, all taking `const FontSpec&`. The type is really a plain record of name, size, weight, bold, italic, underline, strikethrough and charset. The property store's variant, the form parser's `ParseFont`, and the Qt conversion helpers all use it the same way. I'm renaming the type to `FontAttributes`, with its header moving to `button/font_attributes.h`. A type alias would be quicker, but it would leave two names for one thing, so I'm doing a full rename.

Every override of the renderer interface has to follow, including the fake renderer in the tests, or `override` stops compiling. `FontEntry` gets an `attributes` member in place of `spec`, and the equality checks in `Entry` move to it. The conversion helpers become `QFontFromAttributes` and `FontAttributesFromQFont`, so their callers need a look. There is no logic change. The existing tests should still pass once the code builds, with font round-trips and the property store's `ReadFont` behaving exactly as before.